The hidden-password reader wraps its UTF-8 conversion calls at an older, narrower line width. The rest of the code is now being reflowed to a wider limit. This file should match that layout so the wrapping is consistent and format checks stop flagging it, with no change in behaviour.

`ReadHidden` reads the console input as wide characters and restores the console mode. When the input is not empty, it converts the text to UTF-8 in two passes. The first `WideCharToMultiByte` call gets the size `n`, then `line` is resized and the second call fills it. After that, `WipeMemory` clears the wide buffer. Each of those two calls is currently split across two lines to fit a narrower column limit. The other sources are being reformatted to a wider one, such as the similar conversions in `LSU8` and `LSW`. This function would then be the odd one out.

I will only rejoin the wrapped arguments. The size query goes on the line after `const int n =`, and the fill call goes on one line. I leave the arguments, their order, the resize and the wipe exactly as they are, so the logic is identical. I prefer running the project's formatter over hand-editing, so the result matches whatever layout the formatter settles on. A test adds nothing here beyond confirming that the file still builds and that a format check on it now passes without changes.